When a class folder holds a symbolic link to the installed sample library, a save writes through the link and changes the installed file that every class shares. It can also fail where the installation cannot be written. Saving should give the class a file of its own and leave the installation as the package made it.

Right now updateFile follows a symbolic link and writes to its target. It creates the target if the save is allowed to create files and the target's folder exists. That is right for an ordinary link. For a class's link into an installed copy of the programs it is wrong, because the shared sample changes for everyone, or the save fails. I'll spot such a link before saveTarget runs. An installation is a folder above the link's target that holds kiv and zan as regular files, not links, since a class folder holds them as links. A dangling link still counts. For such a link I read the installed file through it, apply the change, and rename a temporary over the link itself, so the target is never opened for writing.

The header comment has to describe this exception. A test should check several things. The installed file stays unchanged. The link becomes a regular file with the new content. A missing target under IfMissing::Fail returns false. A link to a non-installation folder is still written through.